When a document's single-record slots are filled from a table that holds more than one row, it is not clear which row supplies the values. Reading from a table should always take its first record in the table's own stored order, with each requested field read from its real stored column. An empty table should still leave the slots blank.

Today readSingleRecord opens a TableRecordset on the table and checks recordCount. If there are records, it pulls each field through value() and converts the result with StoredText::fromValue. Nothing in this code states which record the recordset is positioned on, so a multi-row table has no defined row. Opening a full recordset to read one row is also heavier than it needs to be. I would rather run a direct query: resolve the logical table and field names to stored ones with storedColumns, quote each with Database::quoteName, and select those columns ordered by _rowid_ with LIMIT 1. That makes the row choice explicit, and column i lines up with fields[i]. I still need to confirm that storedColumns fills m_error when a field is missing, since the old path reported that failure through value().

An empty result leaves values as a list of default QVariants, so the blank-field behaviour stays. Tests should cover three cases. With several rows, the slots take the first inserted row. With an empty table, the slots stay blank. A missing field should fail.